Two problems with the capacity check. First, a Stop that arrives after the drive is opened but before the check actually starts gets lost: the check runs anyway, so a user who cancels at the confirmation question, or just before the start, cannot stop it. Second, the record of what a check found (usable space smaller than reported, which the scan then offers) can only be written or cleared from inside the check itself. Other commands that learn a drive's real capacity need to keep or forget that record the same way, with the same stored format.

Right now `CCapacityCheck::Run` begins by calling `Reset()`, which clears any pending Stop. `Open` is what prepares the drive and refuses ones that cannot be checked, and the question to the user comes between `Open` and `Run`. A Stop raised in that gap is wiped out when `Run` starts. The fix is to clear the Stop at the start of `Open`, because that is where a new check really begins, and to stop clearing it in `Run`. `Run` still resets `m_result`. The header comment on `Open` should say that it clears Stop, and that any Stop after it, even one before `Run`, stops the check. A test should open a drive, call Stop, then call `Run`, and check that the check stops without probing.

At the end of `Run`, the finding is stored inline. For a Fake verdict it writes "usable_bytes=… reported_bytes=…" under `FoundName(identity)` and warns if the write fails. Otherwise it removes that entry and ignores the result. I want that logic as a free function next to `CheckedCapacity`, taking an identity, the usable bytes and the reported bytes, so other code can call it. The rule is that usable below reported means keep, and usable equal to reported means forget. Passing two byte counts is better than passing a `cap::Finding`, because callers outside the check probably have numbers, not a search result. `Run` passes `usableBytes` for Fake and `reportedBytes` otherwise, so that a non-Fake verdict forgets the record.

Inside the function, `StateDir::Open` gets `usableBytes < reportedBytes`. I expect that flag lets the folder be created only when there is something to write; that needs a check. If the folder cannot be opened, the result is true when there was only something to forget, because there is nothing to remove, and false when something had to be kept. One behaviour changes: a failed `Remove` now returns false, so `Run` warns where it used to stay silent.

The warning in `Run` still uses the local `dir.Path()` and `errno`. `errno` should still come from the failed call inside the function, but that is worth confirming. Tests should pin three things: a Fake finding writes the exact text, an honest finding deletes an earlier record, and forgetting with no state folder reports success.